A full query result currently stores every row as a ready-made vector of values. That makes large lists, such as member lists with around 100 000 rows, costly to fetch and to hold in memory. Results should store their rows compactly and convert values only when they are read. Callers must keep working as before: they iterate rows and index values. The benchmark should show what reading every value costs.

Today Ergebnis stores zeilen as a std::vector<std::vector<Wert>>, and ErgebnisZiel builds a Wert for every cell while the engine reads. Record sets already keep their rows in a Zeilenspeicher. I am moving Ergebnis into its own header so its rows live in one of those stores too, and values get converted when they are indexed. Once that happens, indexing a row returns a Wert by value, not a reference into stored memory. Every lambda that returned const Wert& now has to return Wert, or it would hand back a reference to a temporary. That covers feldText in the Setzer, the statistics code and the invoice readers. Those call sites probably still bind the result to a const reference, which is fine because the temporary's lifetime is extended.

Rows can no longer be assigned in place. In this PDF test I copy the first row into a std::vector<data::Wert>, change the name and amount cells, and write the row back with zeilen.ersetzen(0, …). The test still needs to pin down that umlauts and the formatted number reach pdftotext correctly. In the benchmark I add a side that reads every value, because fetching alone would now hide the conversion cost.